The new-player name box accepts any byte from the key queue, including control characters that switch colours when the name is later drawn in colour text. It also accepts characters past the box's visible width, so they cannot be seen. It should take only printable characters, and only while the name and its cursor still fit in the box. The dialog should also be able to show a message in the box, for example when it refuses a name, and the refused text should stay there for correcting.

Right now Run takes every key except Backspace, Return and Escape, and keeps it whenever text_.size() is below room. The only limit is the character count, so a name of wide glyphs can run past the box's right edge. Control bytes get stored too, and colour-text drawing treats them as font switches. I'll accept only bytes 32 to 126. Each candidate goes through a Fits check, which measures the text plus the "_" cursor against Right - Left + 1. If the font is missing, Fits lets the character through. Drawing is also clipped to the box as a second guard.

The header needs a DrawMessage that shares the background-and-text path with Draw but leaves out the cursor. The new-player dialog can then show a message in the box when it rejects a name. Run already goes on from text_, which matters because a rejected name stays there to be fixed, so I'll document that. Tests should check that control bytes are refused, that a character which would overflow is refused, and that the text is clipped to the box edges.